The case maker paints cells from its own hand-built description of a karyotype: a sex string plus a list of alterations with a kind, chromosome names and break texts. That runs alongside the ISCN reader, which the case checker already works from. Two descriptions of the same karyotype can drift apart. The tests build that description by hand, so they can pass for inputs the reader would never produce. I want making, painting and checking to use the reader's own cell lines, and the tests to state every karyotype as ordinary ISCN text.

Right now the painter's tests build each cell line from a sex string and a vector of `Alteration` values tagged with `Alteration::Kind`. The chromosomes, breaks and display text are all typed by hand. A trisomy 21 is `line("XY", {alteration(K::Gain, {"21"}, {}, "21", true)})`, and a translocation Down repeats the Robertsonian's chromosomes and breaks next to its label. The code that works out the expected cell for checking already takes an `iscn::CellLine`. So the maker and the checker read the same karyotype through two different types, and only the reader in `readKaryotypeCells` ties them together. Nothing makes sure a hand-built alteration matches what parsing its text would give.

The cause is the separate `CellLine`/`Alteration` model itself. I am dropping it. `cellChromosomes`, `cellLines`, `changedStretches` and the recipe's lines will take the parsed `iscn::CellLine` and its abnormalities directly. The band-splice tests will also name abnormalities as text such as "del(5)(p14)" and stop using kind enums. I could keep `Alteration` and add a converter from parsed lines. That would still leave two models that the tests would have to keep in step. It is better to delete the second one.

In the tests, a small `lines` helper parses a karyotype with `iscn::parseKaryotype` and returns its lines. `line` takes the first of them. It only reads and does not run the full check, on purpose. The refusal tests need the painter itself to meet a ring, a third loss of 7, a dicentric, or `del(5)(p99)` with a band chromosome 5 lacks. A validating reader might reject those first, and then the test would be checking the wrong layer. If the text cannot be read at all, the helper throws a `KorvenError` naming it, so a typo in a test fails loudly instead of becoming an empty line. The metatype declaration moves to `iscn::CellLine`. The translocation fixture, the mosaic tests and `mosaicCounts` all build their lines from the same text they pass as the karyotype. The second reader in `mosaicCounts` then parses `other` and stops reusing the first lines.

Some cases cannot carry over unchanged. The "odd sex" refusal, with an "XZ" sex, cannot be written as a karyotype that parses, so that test goes. Whether the painter's own guard on sex chromosomes is still reachable needs a look. The ring and dicentric are written out in full, as "46,XX,r(1)(p36.3q44)" and "45,XX,dic(13;14)(p11.1;p11.1)". The expected message now quotes the ring as written, and the dicentric is still matched only on "cannot be painted". In `cellLines`, a parsed line's cell count is probably not always a positive bracketed number. So the total only adds `std::max(0, line.cells)`, and only lines with `cells > 0` count as counted.

Other places have to follow. The header include changes to the new cell-chromosome header. `readKaryotypeCells` becomes `readKaryotypeLines` in the command-line tool, in `makeCaseCatalogue`, in `catalogueRecipe` and in `checkCase`. Band lookups in the checker move from `table.at(chromosomeIndex(name))` to `table.of(name)`. `lengthFaults` uses `iscn::chromosomeIndex` and treats a negative index as "not a normal chromosome" instead of catching an exception.

The tests should hold the painter to exactly what it gave before. That means the same chromosome counts and the same listed members for trisomy, monosomy, 45,X, 47,XXY, deletion, translocation, the gained derivative, the Robertsonian, translocation Down, i(X) and the marker. The refusal messages, mosaic cell ordering and its refusals, and refusals that write nothing should not change. The catalogue should still be made in full, checked clean and rebuilt byte-for-byte. A mosaic folder relabelled 1:2 must still fail with "where the karyotype counts".